The rich-edit control in our package can edit and style text, but it has none of the usual rich-edit services around that. It has no find or replace dialogs, no FindText search, no printing of its content, no built-in right-click menu, and no object operations such as Insert Object or Paste Special. The grid's in-place rich-text editor is about to be built on this control, so users editing rich cells would otherwise lose features they expect from any rich editor. The control should offer these services. The object operations should behave sensibly even though there is no OLE runtime.

The custom rich-edit control already covers attributes, paragraph attributes, lines and conversions. It also handles construction, the window, notifications (cnNotify, emReplaceSel) and selection queries such as GetSelectionType and the undo and redo names. Its header only pulls in graphics, the platform rich-edit base and input. Nothing on the control searches text, drives the find or replace dialogs, prints, offers a context menu, or answers object requests. Elsewhere the grid is switching its TBaseRichEdit to derive from TKivRichEdit and is opening a real in-place rich editor on ctRichEdit cells. That makes the missing pieces visible to users.

I plan to put the new operations in a companion source, KivRichEditFind.cpp, and keep only the declarations and state in the header. The main file is already divided into sections, and this avoids growing it further. The header comment should list the new file's sections so readers can find them. Search comes first: FindText takes a start, a signed length and TRichSearchTypes and returns the position or -1. The find and replace dialogs are modeless and made on first use. Each dialog takes the other's find text, so switching between them keeps the search string. FLastFindDialog remembers which one was last used, so FindNext and GetCanFindNext work without a dialog open. FindEditText runs one search from the selection on, and its flags choose whether the dialog moves off the found text and whether events fire. Misses go through a virtual TextNotFound that raises OnTextNotFound, and closing goes through CloseFindDialog and OnCloseFindDialog. Subclasses such as the grid editor can then override these rather than wire the raw dialog events. Both dialogs are owned as components, so their lifetime follows the control.

For printing, the awkward part is the render rectangle in twips. I plan to make it a static PrintRenderRect that takes the page rect, page size and the printer's pixels per inch. That lets a test check the arithmetic without a printer. An empty PageRect means the whole page, and that edge case must be tested, along with a non-empty rect at uneven pixel densities. Print itself walks the text page by page on the process's printer.

The popup menu is a TPopupRichMenu subclass whose items are tagged 0 to 10 with separators between groups. Dispatching on the tag keeps Init, which enables items for the current state, and MenuClick in one switch each. The constructor creates it and points it back at the control. The user-assigned PopupMenu stays separate and is not owned, because a context-menu request should use the user's menu when there is one. I also need to override MouseUp to handle the right-button path.

Objects are where a tempting approach is wrong. I will not emulate OLE. The control installs no object callback, and the window answers EM_GETOLEINTERFACE with none. The object operations therefore take the path of a control without objects. InsertObjectDialog, PasteSpecialDialog and ObjectPropertiesDialog return false, CloseObjects and UpdateHostNames do nothing, and there is no verb menu. Title, AutoVerbMenu and AllowInPlace remain as plain stored properties so callers and streamed settings still work. Object characters read from RTF must survive: they can be selected, copied and saved, but never activated. A round-trip test through RTF should pin that down.

Tests should cover these points. FindText with a negative length and with options such as case and whole word. The miss path firing OnTextNotFound with the search text. The two dialogs sharing the find text. FindNext with no dialog used yet. The menu's enabled state for read-only and empty-selection cases. The three object dialogs returning false.